Tests cannot yet read what a tree widget shows. Flat lists can be read back as text, but the new spreadsheet import wizard probably shows a nested tree. Tests need a plain, ordered, readable view of that tree, hierarchy included, to assert against.

The test helper class already has a static function that turns a QListWidget into a QStringList by walking its items in row order. Nothing does the same for a QTreeWidget, and the spreadsheet import wizard's steps probably present data as a tree, perhaps teams over riders. I want a companion helper beside the list one. It walks every item with QTreeWidgetItemIterator, counts the item's depth by following parent() upward, and prefixes column 0 text with two spaces per level. The result is one string per line, top to bottom. That way, a test can compare against a literal list where nesting shows as indentation, without a nested structure to build.

The iterator's constructor takes a non-const tree, so I need a const_cast, since the iterator only reads. Only column 0 is read. Tests that care about other columns will need something more. The helper also needs an include for QTreeWidget. Collapsed items are still visited, because the iterator ignores expansion state, and that is what a test of contents wants.